The print and draw entry points report their outcome as a bare int32_t. Callers compare it against kTrue and treat any other value as an error number whose details sit in the model's last-error record. A plain integer says nothing about which convention it follows, so a caller can easily mix up a success value with an error number. The printing interface should return the engine's shared result type, the same one export, table writing and the year-graph builder are moving to. Every caller should then test success the same way, and error numbers and the last-error record should keep working as they do now.

Right now SundialRoutines holds std::function members whose signatures return int32_t. DrawSundialPage and PrintSundial return int32_t too, and their comments promise "kTrue, or the error number". DrawSundialPage runs the page's elements through RunInOrder. It returns early when the status is not kTrue or when DialOption.PrintTitle is off, and otherwise returns the page title's result. PrintSundial clears the last error and loops over pages. It adds the margin frame in debug mode, calls KillDoc on failure, and turns a RaisedError or a platform exception into an error number through SaveLastError.

I want the header to include EngineErrors.h and to use Status in every routine slot, in both top-level declarations and in their comments (Status::Ok() in place of kTrue). I am not keeping int32_t and converting at the edges. The other modules (DrawInformation, DrawPageTitle, DrawMarginFrame, the mark routines, ExportPagesToFile, WriteTableWorkbook, BuildYearGraphData) are switching to Status as well. A mixed interface would need adapters, and any adapter would bring back the ambiguous integer comparison I am trying to remove. The implementation follows the same pattern. Tests become status.ok(), ClearLastError becomes LastError.Clear(), SaveLastError becomes LastError.Record, and a thrown RaisedError becomes RaiseError.

There is one catch. kPaperRings and kPaperFace are still static_casts to function pointers returning int32_t, because DrawDialRings and DrawDialFace are overloaded (the clock draws them too). They get assigned to Element, which now returns Status. That compiles only if Status converts implicitly from int32_t, or if those two routines have also moved to Status and the cast target changes with them. I need to check which is the case in EngineErrors.h and the dial routines. If they have moved, the cast type has to become Status, or overload selection fails. RunInOrder also has to accept and return Status. It probably lives elsewhere and needs the same update.

The edge cases stay as they are. A single-page job draws every element. Page 2 draws the gnomon and its marks. The title is drawn only after a successful page, with PrintedPageCount capping the count at two. A failing margin frame aborts the document. Tests should check that a replaced routine returning a failure stops the page and produces the same error number as before. They should also check that PrintSundial returns Status::Ok() on success and calls KillDoc when a later page fails. Finally, a RaisedError raised inside LayoutPage should end up in main.LastError with a matching returned status.